The row makers for the number kinds (u32, i32, u64, i64, f64) and for the field kinds (u32Field, i32Field, f64Field) are eight near-identical functions. Each copies the same long parameter list and differs only in the Kind it passes on. Any change to that signature, such as a new argument or a different default unit, has to be made eight times, and a slip in one copy is easy to miss. I want each family written once, with every maker keeping its current name and call form so the existing parameter tables compile and build exactly the same rows as now.

Today each of the five number makers is a separate constexpr function. Each takes a group, display, name, id, min, max, step, access, attribute1 and an optional unit defaulting to "", and each forwards all of it to numberRow with a fixed Kind: UInt, Int, UInt64, Int64 or Double. The three field makers take an extra Num count before the limits. They call numberRow with UIntField, IntField or DoubleField, set r.count and return the row. The only thing that varies inside each family is the Kind.

The duplication exists because Kind is a runtime argument to numberRow. C++ gives no cheap way to stamp out named functions that differ only by a constant. The plain alternative is one function that takes Kind as its first parameter. That would force every row in the tables to change its call form, for example to numberRow(Kind::UInt, ...) instead of u32(...). The tables read well as they are, so I don't want to touch them. A function template parameterised on Kind would also need explicit template arguments at every call site, or alias functions wrapping it, and the aliases bring back the repetition.

I'm going with a small struct template per family, NumberRow<Kind K> and FieldRow<Kind K>. Each has a constexpr const operator() carrying the parameter list once. The public names become inline constexpr objects of those types: u32, i32, u64, i64, f64, u32Field, i32Field and f64Field. Call sites keep calling u32(g, "...", ...) unchanged, the default unit "" still works on operator(), and the calls stay constant expressions because the objects and the operator are constexpr. A short comment above each struct lists the maker names, so a reader searching for u32 still lands in the right place. enumeration, string and host have distinct bodies, so they stay as ordinary functions.

There are edge cases to check. Functions and objects differ where overloading or address-taking is involved. If anything overloads u32 with another signature, or takes &u32 as a function pointer, it will break. I should search for such uses, though I expect the makers are only called in table initialisers. inline constexpr variables need C++17, and the builder's templated lambdas already need C++20, so that is fine. These names live at namespace scope. Objects named u32 or f64 could shadow or collide with other things the same way the functions could, so no new risk arises, but I'll check that nothing else declares those identifiers in the same scope. The argument order of the field makers, with count before min, must be preserved exactly, because swapping two Nums would compile silently.

The catalogue builder in ParameterSet::buildCatalogue has the matching repetition on the consuming side. It has one switch case per kind, each number case spelling out the full addInfo call with narrow<T> or static_cast<double> on min, max and step. That is being collapsed into generic lambdas taking a member-function pointer and a type tag, so both ends of the pipeline stay symmetric. The Double case there used static_cast<double> before. Moving to narrow<double> should be checked to behave the same for the Num values in use.

A test should build a few rows with each maker at compile time, using static_assert where Row allows it. It should check that kind, id, min, max, step, access, attribute1 and unit match the arguments, and that unit defaults to "" when omitted. For the field makers it should also check that count is set and sits in its own slot, separate from min. Finally, the catalogue built from the full table should register the same entries as before.